When a region is missing from the region map, a shape should take its colour from the picture at the point where it spawns. The current test only covers a square picture, so it would not notice if the horizontal and vertical scales were mixed up, or if a point at the far right edge sampled the wrong column or one past the end. The picture colour must be correct for non-square pictures and right up to the edge.

The existing test, RegionMissingFromTheMapTakesThePicturesColour, builds a 2×2 picture set in which the top row is green and the bottom row varies only between two column values. The 4×4 mask maps every cell to region 9, and the region table never lists 9. Because the picture is square, a lookup that uses the height scale for x, or the width scale for y, gives exactly the same answers, so the test can't catch it. It also never probes near the right edge, where rounding a board coordinate into a pixel column can land on the last column or step past it. The lookup code probably needs a look for both of these risks.

I am widening the picture to 3 columns by 2 rows so the two scales differ. Each column gets a distinct red value, 10 + 10·c, which means a swapped or mis-scaled lookup gives a visibly wrong colour. I then spawn squares at y = 10 and x = 320, 639 and 639.9. The test expects the middle column's value for x < 400 and the last column's value otherwise, so the points close to the right edge must land on the final column and not out of range. The existing checks for the top and bottom-left cells stay as they are, as does the check that the lookup adds no entry for region 9.